The test in which a save's lock file is moved away while the save holds it gives both of its cases the same 50ms wait. The case that is expected to start again and succeed can run past that under a slow checker and then fail falsely. That case needs room to finish reliably, and the case that never ends should still give up quickly.

ASaveThatLostItsLockFileStartsAgain loops over two tuples of moves, left and reason, and passes a fixed 50ms wait to orvini::updateFile for both. In the first tuple the lock is moved once, so the save should start again and leave "other+mine" with reason "saved". In the second, with 100000 moves, it should give up and leave "other". Since both share the 50ms, the succeeding case depends on its retry fitting inside that window. Under a slow or instrumented checker it probably won't, and the test then reports the give-up error where "saved" is expected.

I'll make the wait a fourth tuple element: 5000ms for the single-move case and 50ms for the endless one, so the slow path still ends fast. The wait has to be captured into the lambda the same way moves already is (wait = wait), because structured bindings can't be captured directly. A short comment will say why the two waits differ. The test should still pin both the contents left in the file and the reason for each case.